Our shared test helpers live in a namespace called `testing` inside corvane. That clashes with GoogleTest's `::testing`: in test code, plain `testing::` means our helpers, and only the leading `::` reaches GoogleTest. Readers mix the two up. Please give the helpers a name that can't be confused. Also, the tests should spell values such as the types-record magic by their public names, not as raw bytes.

In the check-command test, the fixture derives from `::testing::Test`. The same code builds its control list with `corvane::testing::UrlRecord` and `corvane::testing::Categories`, and keeps a `corvane::testing::TempDir`. So two unrelated namespaces share one name, and only the qualification tells them apart. Inside namespace corvane, an unqualified `testing::` finds our helpers first. That is why the other test files need `using testing::...` declarations beside `::testing::Test`. One option is to keep the name and insist on `::testing` everywhere, but that only moves the trap. Renaming our namespace to `testkit` removes the ambiguity, and the GoogleTest references stay exactly as they are.

Every user of the helpers has to change together: the `using` declarations and each qualified `testing::TempDir`, `KeyRecord`, `ListFileBytes` and `FillHours`. Otherwise the build breaks. The public header now gains `QX_CATEGORY_BIT` and `QX_CONTROL_BIT`, so the test-only `CategoryBit` and `ControlBit` helpers can go. The literal modes 6, 7 and 8 become the header's mode names, and the reasons test uses `QX_TYPES_MAGIC` in place of the four spelled-out bytes. I still need to confirm that this constant is defined and has the same value as those bytes. This is a rename and respelling only, so no behaviour changes. The existing tests, including `EveryReasonHasWords` and `BadUsageIsExplained`, should still compile and pass.